The page-reaction tests go over ground that the window-level forms tests already cover. They check the two clearing commands field by field, and they check every page's help topic one by one. Whenever clearing or help behaviour changes, both places have to be edited, and the duplicated expectations drift apart. This file should keep only what is specific to the pages themselves: their immediate reactions to the counts and load controls, plus a compact check of the page-dependent window rules. It should name the pages instead of using bare numbers, so that the checks stay readable.

Today this file does three jobs. It tests how pages react to counts and load controls. Through `PageRules.ClearingCommands` it tests the clearing commands: it fills settings, materials, strength, layup and loads, then runs `clearAllInputPages` on one copy and `clearVisiblePage` for pages 0 through 4 on another. It asserts both come out the same, except that `showApparentProperties` survives only the full clear. And through `HelpTopicsAnalyzeAndEditMenuByPage` it tests the window's page rules by listing all seven help topic strings, the analyze rule and the edit menu command for each page, plus page 7, page -1 and `kResultsHelpTopic`.

The clearing commands and the help topics are what the window actually uses, and the forms tests drive them through the window. Keeping a second, lower-level copy here doubles the upkeep for no extra protection. The field-by-field clearing test is also long and hard to read, because it packs seven fields into one concatenated string compare. So I'm dropping `ClearingCommands` entirely, along with the now unused `pages/page_clearing.h` include. I'm rewriting the header comment so it says plainly that clearing and the window's page rules are checked through the window in the forms tests. Before relying on that, I still need to confirm the forms tests cover what this test covered. That means both clear paths, the Settings exception, the layer count clearing to empty rather than "0", and the loads returning to forces/moments with the temperature change disabled.

I'm not removing the page-rules test completely. `analyzeEnabledOnPage` and `editMenuCommandForPage` are small pure functions from `window_rules.h`, and a loop over the pages pins them cheaply. I'll loop from `kSettingsPage` to `kAboutPage` and write the edit menu bound as `kMicromechanicsPage` rather than the literal 5. The old test already tied the analyze rule to `kMicromechanicsPage`, so the two conditions now read the same way. This assumes `kSettingsPage` is 0 and `kAboutPage` is 6, matching the old 0..6 loop. That is probably right, but I should check the constants.

For help topics I'll keep one representative page and the fallback. `kLayupPage` should map to "::html/vcla1xyo.htm", which sits at index 3 of the old table, so `kLayupPage` is presumably 3. Page 7 should map to "::html/vcla3rcn.htm". The old test expected that string for page -1 and `kProgramHelpTopic` for page 7, which suggests the two are the same topic. With one literal I can check the out-of-range fallback without depending on the constant. The other topics, the negative page and `kResultsHelpTopic` are left to the window-level checks.

The edge I care about is the top of the range. Pages after micromechanics must return 0 from `editMenuCommandForPage`, and pages before it must return 1009 plus the page. Writing the bound as `page <= kMicromechanicsPage` keeps both sides of that split covered. The test still calls `helpTopicForPage(7)`, so the one-past-the-end case is not lost.

This fits a wider trim of the test suite. The file commands test is folding its stub chooser and its dialog assertions together, and the data file writer's case table is becoming a single modified sample. So no production code changes for this file. What the remaining test must pin down is the analyze rule, the edit menu numbering across all named pages, one concrete help topic, and the fallback topic past the last page.